On Wayland the program cannot keep its alert window above other windows or bring its main window forward by itself. Alerts can go unseen, and starting the program a second time may leave the running window hidden. Alerts, and a later start's "already running", should also appear in the desktop's notification list. Clicking one should bring the window forward. Reminder text containing "<" or "&" must show exactly as typed.

Today DBusNotifier derives from both QObject and Notifier and declares its own argument-less activated() signal, so only code that knows the concrete class can hear a click. MainWindow will receive its notifiers through Services as plain Notifier references, one for alerts and one for "already running", so Notifier itself has to carry the signal. The signal must pass along the desktop's activation token, because that token is what lets the compositor raise the window. Newer servers send ActivationToken just before ActionInvoked. I keep the token only when its id matches shownId_, clear it on every new post, and hand it over with std::exchange when the default action fires. The existing id check already means two notifiers on one session bus each answer only clicks on their own notification.

Some servers read markup in the body. At construction I ask GetCapabilities without auto-starting the service, and I escape the body when the reply includes body-markup. A RecordingNotifier in the tests lets MainWindow be checked for what it posts and withdraws, and for a click with a token bringing the window forward.